Picture-byte handling now lives with the XLS adapter. It also reports picture kinds with its own sheet picture kind, not the grid's cell picture kind. The metafile corpus test still includes the old gridio header and passes that kind straight to the SVG converter. It should build and keep checking every corpus metafile as before.

This test walks the corpus pictures. It turns each one into a TPictureFile, returning early when the import throws EExcelException. It passes file.Bytes and file.Kind to the metafile-to-SVG converter and records where an empty SVG comes back. The picture-bytes header has moved from gridio to XlsAdapter. In the other updated code, TPictureFile::Kind is compared against TSheetPictureKind values such as Wmf and Emf, so the converter, which probably still expects the grid's cell picture kind, no longer takes file.Kind as it is.

I point the include at XlsAdapter/PictureBytes.h and map the kind at the call with CellPictureKindOf. I could widen the converter to accept the sheet kind instead, but that would pull the adapter's type into the app's metafile code. Mapping at the boundary keeps the converter alone. I should check that CellPictureKindOf is reachable from this test and that it maps Wmf and Emf exactly. The test itself should keep reporting the same list of metafiles that are not drawn.